When a proxy is turned on in the settings but the host is empty or malformed, or the port is out of range, requests quietly go out some other way or fail with an unclear curl error. An empty host currently just means no proxy is set. With the proxy enabled, a bad host or port should instead stop the request with a clear message naming the bad value, so users can fix their settings.

Today Perform only sets CURLOPT_PROXY when UseProxy is true and ProxyHost is non-empty. An enabled proxy with an empty host therefore falls through to the no-proxy path, which still overrides the environment's proxy variables, and the request is made without the proxy the user asked for. Any other host string goes straight into ProxyAddress, which wraps anything containing a colon but not starting with '[' in brackets and prefixes "http://". The result is handed to curl, so a host containing "@", "/" or a scheme could be parsed by the URL parser as user information or a path. The port is cast to long and passed on without any check.

I want to check the settings up front, once UseProxy is true, and return a HttpResult whose Message names the offending value. For the host I check a character whitelist (letters, digits, '.', '-', '_', ':', '[' and ']') and a length of at most 253, instead of fully parsing hostnames and addresses. The whitelist covers names, IPv4, bare IPv6 and bracketed IPv6 that ProxyAddress already handles. The port must be between 1 and 65535. Tests should cover an empty host, a host containing "@" or "/", a host over 253 characters, ports 0 and 65536 failing, and ports 1 and 65535 plus a bracketed IPv6 host being accepted.